The SOAP backward pass (gradients of a loss with respect to pair positions) costs more than it should. For every gathered entry it needs the solid harmonics' gradients along three axes, which `gather_centre` must evaluate and store. The spectrum adjoint also builds each row in a scratch buffer and then adds it into the output with scalar loops. I want the backward pass to stop needing those per-entry harmonic gradients and to keep its accumulation vectorised, while producing the same pair gradients within rounding. Both the per-centre and the structure-mean gradient kernels should benefit.

Right now `entry_sums` loads `ws.harmonic_gradients` for every harmonic k and all three axes, and multiplies each by u_k = adjoint_k · g. That is why `backward` calls `gather_centre` with gradients turned on. That costs three extra slot-wide arrays per harmonic for every entry, both to compute and to stream through. The derivative can be written more cheaply. The gradient of a degree-l solid harmonic is a harmonic polynomial of degree l − 1, so dS_k/dd_a = sum_j C(a, k, j) S_j over the 2l − 1 harmonics j of the degree below. Then sum_k dS_k/dd_a u_k becomes sum_j S_j · sum_k C(a, k, j) u_k, and only the S_j are needed, and those are already in the workspace.

I considered deriving the coefficients analytically from the harmonic tables. Instead I fit them once per context on generic points against the harmonics' own gradients. The combination is exact, so the fit recovers it. It also follows whatever normalisation the tables use. Each (j, axis) pair has at most two contributing k. The ladder therefore holds two source/factor terms per pair, and where only one term exists the second repeats its source with a zero factor, so the inner loop never branches. The ladder is built in the constructors of `SoapGradientKernels` and `SoapMeanGradients` and passed down through `add_entry_gradients` and `add_channel_gradients` to `entry_sums`. Within one degree, `entry_sums` stores each u_k in a small `orders` buffer. After that degree's k loop, it runs j over [(l−1)², l²) and combines the two buffered u values per axis. The buffer needs 2l + 1 vectors at most, so `(2 * degrees − 1) * kMaxLanes` doubles in `SpectrumDerivativeScratch::orders`. That member has to be added to the scratch struct. The header declaration of `add_entry_gradients` also has to change. For l = 0 the j range is empty, which is right because S_0 is constant. Each `source − l*l` must fall in [0, 2l]. The fit guarantees that only if sources are of degree l, and a test should assert it.

With gradients no longer used, `backward` can pass `false` to `gather_centre`. The mean-gradient backward probably needs the same switch. I still need to check whether anything else there reads `harmonic_gradients`.

In `power_spectrum_adjoint`, the two vector loops currently write into `sums` and then scalar loops add n_max values into the adjoint. A separate `sum_adjoint` collects the compression-2 species-sum part and is added to every channel at the end. I'll replace both with one padded buffer laid out as [channel][k][stride], with one extra channel for the species sum. The vector loops then load, add and store straight into it. A final pass writes `adjoint` from the real n_max entries and adds the species-sum row when `summed`. Padding lanes only ever meet zero weights, because `weights` is zero-filled and its padding never gets written, and those lanes are discarded anyway. `weights` also no longer needs its trailing `sums` row. The final pass assigns instead of accumulating, so the up-front `std::fill` of `adjoint` goes away.

The function is a `target_clones` function whose body now keeps Double8 values live across its own loops. I'll wrap it in the same `-Wpsabi` suppression used elsewhere, since the vectors never cross a call.

Tests should compare backward pair gradients against finite differences, or against a gradient-enabled reference path. They should cover compression 2, an n_max that is not a multiple of the lane count, l_max of 0 and 1, and the primitive and polynomial radial functions. A separate check should confirm that the fitted ladder reproduces `solid_harmonic_gradient_rows` at fresh random points to near machine precision.